When scontrol cannot be run, the message about a node that was neither drained nor resumed reads awkwardly ("…, so node 'X': it is neither drained nor resumed"). It should be a clean sentence naming the scontrol failure and the node. The unknown-node wording should stay as it is.

In not_landed, two cases share one message: slurmctld not knowing the node, and run.failure starting with "cannot be run". Both prefixes are followed by the same tail, ": it is neither drained nor resumed". That tail suits the unknown-node prefix. After the scontrol prefix, which ends in ", so node 'X'", it leaves a dangling subject: "so node 'X': it is…". The cause is that the tail assumes a colon and a fresh "it" after every prefix.

I'll move the ": it" into the unknown-node branch and make the shared tail just " is neither drained nor resumed". The unknown-node text comes out the same character for character. The scontrol case becomes "scontrol <failure>: node 'X' is neither drained nor resumed". The return value of 0 and the generic "cannot … node" path stay as they are. A test should check the exact text for both cases, and any existing expected strings for the scontrol case, probably in tests, will need updating.